When a developer edits a shader file while the game runs, the stages built from it cannot pick up the new text in place. Every stage made from that file should recompile and keep its bindings and constant setup. A broken edit should leave the old program drawing and record why it failed.

The stage base now knows how to compile and release. Recompiling in place would mean releasing the old device object before knowing whether the new text compiles, so a typo would leave nothing to draw with. Instead, the base asks the backend to set its compiled stage aside, compiles fresh, and then either restores it or frees it. For the null backend, setting aside means moving `id` and the `sent` map into set-aside fields and clearing the live ones, so `DeviceCompile` starts clean. On restore they move back.

On success there is no device object to delete, but the renderer may still have the old id bound. So if `renderer->Shader(...)` equals the set-aside id, I unbind it, as the GL backend does before `glDeleteProgram`. In both outcomes the set-aside fields are cleared. A test should check that a failed pixel stage keeps its old `Id()` and that bound constants still upload after a successful recompile.